When `spme compute` works on bases much larger than any deck's, the remembered radial matrix elements fill their fixed-size table. After that, every new key is computed again on every call, and large runs slow badly. Values beyond the table should stay remembered too.

Right now `radelm` packs its five indices into a 64-bit key and asks a thread_local `Remembered` table for the value, computing `radial_sum` on a miss. Once `used_` reaches `capacity`, `Remembered::get` computes into `spare_` and hands that back without storing it. Decks never get that far, but the large bases behind `spme compute` do. From then on each unseen key costs a full `radial_sum` on every call. I can't simply enlarge the table, because its fixed size keeps the common path compact. Instead I'm giving `get` an overload that passes the full-table case to a callable. The existing overload keeps its spare-slot behaviour by delegating to it.

Here I pass `RememberedBeyond` with a local `struct Beyond` as the tag. That gives this call site its own thread_local unordered_map, keyed by hash and key and limited by `limit`. The map is touched only after the table is full. Past the limit it recomputes into its own spare. The angular and angular-spin call sites get the same treatment. A test should fill a small table, check that values for overflow keys match fresh computations, and check that a repeat lookup returns the stored value.